The receiver-settings code still uses PascalCase function names, such as GeneralSettingFields, FindSettingField, ShowSetting, WriteSetting, ShowTimeOffset and TimeOffsetDigits. It also includes the conversion helpers from their old model location. The rest of the project is moving to lowerCamelCase function names, and the conversion header now lives under bytes. Callers therefore see two naming styles, and this file will not build against the moved header. The settings module should follow the same conventions as everything else, under the names generalSettingFields, furtherSettingFields, findSettingField, showSetting, writeSetting, showTimeOffset and timeOffsetDigits. How settings are read and written must not change.

This file maps named controls onto a hex image of the receiver's settings. Each SettingField has a byte offset and size. Two small helpers, CharPos and HexWidth, turn those into a character position and width. ShowSetting decodes the digits by the field's codec, and WriteSetting encodes a control's value back in. WriteSetting first compares the value with what ShowSetting already reports, and if they match it writes nothing. The logic is fine. What is off is the naming, together with the include of the conversion helpers. The conversions header has moved to bytes/conversions.h, and its functions are now lowerCamelCase: Mid becomes mid, ValDec becomes decimalValue, TrimBlanks becomes trimBlanks, and ZeroPadDecimal becomes zeroPadDecimal. So this file has to follow just to compile.

I'll rename the public functions to lowerCamelCase, in both the declarations and the definitions: generalSettingFields, furtherSettingFields, findSettingField, showSetting, writeSetting, showTimeOffset and timeOffsetDigits. While I'm in the anonymous namespace I'll bring the private helpers into line too, so the file reads consistently: charPos, hexWidth, fixedHex and put.

Unsigned can't simply be lowercased, because unsigned is a keyword. I'll call it unsignedValue, which also says what it returns. Hex I'll leave capitalised. showSetting and the HexWord/HexByte branch of writeSetting both use a local variable called hex, and a function with the same name would be shadowed there. Number also stays as it is for now. It doesn't collide with the scoped enumerator C::Number, but renaming it buys nothing in this pass.

The declarations live in a separate header, and that header has to change together with this file, or linking breaks. Every caller needs a look. I know the sample-settings builder calls WriteSetting and FindSettingField for each named field, so it has to switch to the new names. The channel-field code that uses the conversion helpers moves to the new header and names as well. Anything else that calls the settings API, probably the settings windows, must be found by searching for the old names. I won't keep the old names as forwarding aliases: that would preserve exactly the mixed style this work is meant to remove.

Since this is meant to be a pure rename, I'll check that no condition shifts during the edit. showTimeOffset still treats a value above 87 as negative and shows 100 minus it. timeOffsetDigits still stores a minus sign as 100 − v % 100 and keeps the last two digits. fixedHex masks only when the width in bits is under 64. put still returns without touching the image when it is shorter than the field's position plus width. The PlusOne codec still clamps at 0 rather than storing −1. The Baud codec accepts only indexes 0 through 5, stored as 0x08 plus the index.

Existing tests should only need their call sites renamed, and they should pass with unchanged expectations. A few behaviours are worth pinning explicitly. Writing a value equal to the shown one must leave the image byte-for-byte the same. "-2" must round-trip through the digits 98, and "+3" through 03. An empty PlusOne text must store zero. findSettingField must return null for an unknown name and find names from both tables. Building the sample settings image through the renamed calls should produce the same image as before, which is a cheap end-to-end check that nothing changed but the names.